The test sources produce compiler warnings about an ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. This clutters the build and can fail it under warnings-as-errors. The tests should compile cleanly, with their checks unchanged.

In this test, and in two others, a status-1 case is checked with a bare `if (c.status == 1) EXPECT_EQ(...) << ...;`. The googletest assertion macros probably expand to an `if`/`else` of their own. An unbraced outer `if` wrapped around one then reads as a dangling `else`, and GCC and Clang warn about that. The tests still behave as written. The warning is the only problem, but it repeats across every file that uses the pattern, so I fix each occurrence.

Putting braces around the single statement is the smallest fix. It keeps the condition, the message and the streamed context exactly as they are. Adding an explicit `else` or changing the macro use would change more than the warning needs. I also look for the same pattern elsewhere: `if (read && c.state)`, `if (layout.lone_map)` and the undo-run loop. No new test is needed. A clean build with warnings enabled, and the same expectations passing, show the fix holds.